After the player's own model calls, the work done ahead still treats the persona's sheet as unread. These calls are the errand judge, a reply, and an opening line the model writes, and each of them reads the sheet in. The work ahead then reads the sheet again and wastes model time that should go to guesses. Any of those calls that comes back should count as the read-in. Separately, when the model writes the greeting, no rows should be written ahead at the look. The rows should come once, after the greeting's last turn file.

Today the work ahead decides whether a persona's sheet is warm by what was warmed through the prefiller. When the player begins a talk and the model writes the greeting, that call has already put the world preamble and the persona's system text through the cache. The same goes for a judge call on an errand question and for a reply to the player's line. Still, `sheet_to_warm()` keeps saying the sheet needs reading in. The next speculation pass then spends a call re-reading something the cache already holds. I want every call the player waits on that reads the sheet, and that comes back, to count as the read-in.

The prefiller could be told about each such call by hand. The other route is to ask the backend what its cache actually holds, and that is more honest. A model-written greeting, a judge and a reply all share the same prefix, so the backend's own view decides without any bookkeeping at each call site. Where the backend cannot say, the prefiller's own record still has to stand, so marking the sheet warm after a player's call that comes back is the fallback. A call that fails must not mark anything.

The first test pins the cases down. A written greeting with an errand, where the judge answers and the reply fails, leaves the sheet warm. Without an errand, a reply that comes back warms it. An empty greeting the model writes leaves the sheet warm right after opening, and still warm after a failed reply. A written greeting where both the judge and the reply fail leaves it cold. Before the line, `sheet_to_warm()` should equal whether the greeting is written, because a model greeting has already read it in. `prefiller->forget()` at the top of each case keeps the cases apart, and `llm.replies` should be empty afterwards so no call is left over.

The second concern is the rows after a greeting the model writes. At the look, nothing should log "opening rows written ahead", because the greeting text is not known yet. Sometimes the opening line is guessed at the look instead, in place of a written but not exact greeting. In that case the begin should produce exactly two turn files: the whole line, then the rows. When the model streams the greeting at the begin while the game reads turns between pieces, every earlier turn file should carry ": @more Good". The last line file should hold "Good day, young traveler." without "@more", and a single file with "@rows" should follow it. `TheRowsFollowAGreetingTheModelWrites` covers three cases: an empty greeting streamed at the begin, an empty greeting guessed at the look, and the written "Good day." guessed at the look.

An existing test breaks under the new rule. `WorkAheadIsAskedForAsSuchAndWhatThePlayerWaitsOnIsNot` expects the log "Bert's sheet is read in, with the greeting out" after Bert's greeting. Now that greeting reads the sheet in, so I add `s().prefiller->forget()` after the begin, as if the sheet had been pushed out since, to keep that read-in path under test.

Elsewhere, the prefiller probably needs the backend's cached-prefix query in `is_warm`, `warm_persona` and `warm_sheet`, and the wrapping Llm has to pass through `reads_first_token_share`. The in-process model's handling of the token at the reply limit also needs a look. If the cache claimed that token, the next call's cached count would mislead the warmth check. I should check that the game loop still lets a read-in piece finish when a line that is only counted arrives.